The CSV import tile in the tool panel does nothing right now. Clicking it should let the user pick a CSV or text file, import the poems from it, and report the result in the status line. Existing data must be backed up before anything is imported, so a bad import can be recovered from.

At the moment, openCSVPanel() in ContentView has an empty body, and the header comment groups the CSV import with the other tiles that are not wired up. BackupActions already has a complete panel flow. It opens the panel in a remembered start folder. On the next turn of the main thread it either shows a cancel message or saves the chosen file's folder and runs the action. It would be wrong to copy those private helpers into ContentView, so I am moving startFolder and afterPanel into a shared FolderPanels module. BackupActions will then use that module too. The CSV panel can use the csv folder kind and the cancel text "CSV-Auswahl abgebrochen."

The import itself goes in a separate importCSV(path). This keeps the panel code short, and the import can be run without a panel. importCSV first writes a "pre-csv-import" safety backup from fetchAllPoems(true). If that throws, it puts the error in the status line and stops without importing anything. If the importer returns an error, the status line shows the error and the diagnostics. If it succeeds, the status line shows the counts, the delimiter and the backup file name. In both cases the list is reloaded afterward. A test should check three things. A failed backup must leave the context untouched. The chosen folder must be remembered. Cancelling must only set the status.